When a Ctrl+S fails partway and the game's own file ends up back at its name, the next Ctrl+S in the same window wrongly warns that the file "is no longer the file that this game was opened from or last saved to". This happens whether the old bytes were put back in place or the two files changed places back. The program's own steps touched the file, not another program. The retry should simply save, and a warning should only appear when a different file really sits at the name. The failure-injection tests should cover that second save.

Today each strace-driven save test runs the saving child once through saveUnderStrace. That function starts strace with the injections, waits up to 120000 ms for the child to finish, checks for a normal exit with code 0, and returns all the output lines. So a test sees only one save and its report. Nothing checks what the same window does on the next Ctrl+S. That is exactly where the bug lives. After a failed in-place write that put the old bytes back, or after an exchange that was undone, the file at the name has a new change time. The window still holds the identity it read before, so its next save takes the program's own renames and writes for another program's change.

The fix on the saving side is for a failure to carry the identity of the file it left at the name when that file is the game's own. The window then adopts it for the game's file. I am doing that in the writer and the save path. This file only has to prove the effect, and it can only do so if the child lives across two saves. The child harness is getting a "Save twice" command: after the first report it waits for a line on its input, changes the game, presses Ctrl+S again, and reports again.

I split the helper in two. startUnderStrace builds the strace arguments and starts the child into a QProcess the caller owns. nextReport reads lines until the last one ends with "changed", which both "changed" and "not changed" do. Each read waits up to 60000 ms. If nothing comes, it prints the child's stderr and returns an empty list. saveUnderStrace stays for the one-shot callers and is built on startUnderStrace. I considered rerunning the child a second time under strace instead, but a new process would read the file afresh and never show the stale identity. The two saves have to happen in the same window.

In the in-place test, the second save only runs when the old bytes come back whole, which the test reads as putBack && !grows. There the test passes an empty target plus "Save twice", writes "again", and expects just "not changed". The bytes at the path must then differ from the old ones, since the child changed the baseline before saving. A damaged file is left to the single save. After either path, the test waits for the child to finish and checks exit code 0.

The exchange table gets a "then" column holding the box expected on the next Ctrl+S, or empty for none. Most rows expect none. That includes the folder-sync failure, where the exchange was undone and only the renames moved the old file's change time. One row differs: when what came back cannot be looked at and the files cannot change places back, the new file really sits at the name. The window never read that file, so the warning that it "is now another file" is right there, and the window stays changed. I pull the placeholder filling into a small lambda so the message and this column share it.

The test should pin down several things. A retry after a put-back or undone exchange must save silently and write new bytes. A file truly different from the one read must still be warned about. The child must still exit cleanly after both saves.